The process-starting interface describes children in Linux terms. A Process is built from two raw ints, a pid and a pidfd, with -1 meaning "none". The start description's type name also reads poorly next to the rest of the platform layer. Other platform headers are moving away from raw descriptors toward portable handle and connection types, and this header should do the same. Callers and a future non-Linux implementation should see an unsigned process id and an owned handle that watches the process. Waiting, killing, moving and dropping a Process must behave exactly as they do now.

Today Process keeps `int pid_ = -1` and `int pidfd_ = -1`. `pid()` casts the pid to `std::uint32_t`, and `close()`, `wait` and `kill` each check `pidfd_ < 0` by hand. `close()` either closes the descriptor, when the exit code is known, or passes it to `reap_in_background`. The move operations swap in -1 for both fields. The pidfd is really just "something that names the process even after it ends", so I want the member to be an `OwnedHandle` from platform/handle.h and the pid to be a plain `std::uint32_t` with 0 as the empty value. I'm also renaming `StartSpec` so the start description reads as what it is. I'm keeping the pidfd mechanism underneath rather than redesigning the process API, because `wait`, `kill` and `reap` only need the raw value at the syscall, and `watch_.get()` supplies it.

With the owned handle, `close()` becomes `watch_.reset()` when the exit code is known, and `reap_in_background(watch_.release())` otherwise. Validity checks become `watch_.valid()`, and the moves transfer the handle and leave the pid at 0. I need `<utility>` for `std::move`. The definition file has to follow the new names, including `run_child`'s parameter type, and every caller of `start` and of the two-int constructor probably still needs a look.

A test should pin down several behaviours. A default or moved-from Process must still give InvalidInput "no process to wait for" from `wait`. `pid()` must match the started child. Dropping a running Process must still reap it in the background. A missing program must still fail with NotFound and ENOENT.